The new-window policy decides who may open a window with two weak signals. "Own origin" means the top document's origin, so in another site's window that site's frames count as the service. Links and forms with a new-window target carry no frame at all and are admitted on the mouse button alone. That refuses the service's own key-pressed links and script-submitted forms and admits any trusted click anywhere. The policy should rest on which document asked: the service's own sites, set by the application, always; any other site only with an unused input in its own frame, one input per window.

Today `PopupRequest` carries a four-way `Requester` enum (Unknown, OwnOrigin, Activated, Unactivated) plus `mouse_button`. `requester_of` reads only the last `OpeningFrame` of a window.open, and `popup_requester_admitted` lets Unknown through whenever `mouse_button != 0`. Links and forms always land in Unknown, so the button decides for them. A key press or a form the service submits from script gives 0 and is refused. A trusted click on a link in any frame gives a non-zero button and is admitted. OwnOrigin is measured against the top document, so it says nothing about whether the page belongs to the service. An activation can also be reused for as many window.open calls as fall inside the window.

I want the request to name a document and its kind. The kinds are Service (one of the configured sites), Activated (another site with an unused input of its own), Unactivated, and Unknown. The request also carries the origin. So `PopupRequest` gets a single `Requester` value, defined next to the window core and shared with script dialogs and downloads. Its nested enum and `mouse_button` go away. The service's sites must come from the application, so `AppBuilder` gets `service_sites` and `App` keeps the list and exposes it. The builder-to-App copy in the implementation still needs writing. I considered keeping the mouse button as a fallback for links, but as the old comment says, the engine's gesture signals cannot tell whose input it was. Instead the web-process extension reports each link or form new-window decision with its frame. The UI process keeps the recent ones per window, capped, and matches them by URL within `kOpeningMicros`.

Edge cases matter here. An Activated window.open must mark its frame used. A second request made inside the same call, for instance a script rebuilding the address and asking again, then becomes Unactivated: one input, one window. A matched link opening is consumed, so it cannot admit a second window. An opening older than the window, or no opening at all, gives Unknown, and Unknown is now refused outright. The refusal log can name the asking origin, shortened, and fall back to "another origin" when it is empty.

Tests should pin the admission table: Service and Activated admitted, Unactivated and Unknown refused, with no button involved. The existing `WhoMayHaveAWindow` case list needs rewriting around `Requester::Kind`. The once-only use of an activation and the URL matching of link openings deserve tests where they can be reached. Other callers of the old enum or of `mouse_button`, probably in the popup feature and the bridge, need a look.